When the user-management dialog rebuilds the store's account list, it first deletes the current store's accounts and then saves the list rows one at a time. If the database refuses one of them partway, the store ends up with some or none of its accounts, and the old ones are already gone. Rebuilding the accounts should be all or nothing. Either the whole new list replaces the store's accounts, or, on failure, the previous accounts stay intact and the error is reported. Other stores must never be touched.

Today DialogUserMge::RebuildAccounts calls DeleteStoreRows(StoreTables::User), then loops SaveUserInfo over the table rows, stopping at the first failure and reporting it. Every step commits on its own. A refused insert halfway through therefore leaves the store with a truncated account list. Worse, a failed or cancelled save after the delete can leave it with no login at all. The fix is to run the delete and all inserts inside one database transaction.

I'd rather not open the transaction in the dialog. The engine owns the connection, so I'm adding DatabaseEngine::ReplaceUserAccounts, which takes the list of UserRecords. It begins a transaction on Connection(), deletes the store's user rows, saves each account, and commits. On any failure after the transaction begins it rolls back and returns false. A few edge cases need care. If transaction() itself fails, lastError must still say something, so I fall back to a "not connected" message when the driver's text is empty. If commit fails, lastError takes the commit error. When a save fails, SaveUserInfo has probably already set lastError, so I leave it alone before rolling back. The dialog then just builds the list from ListRows::Account and passes the result to Reported. The header comment should document the all-or-nothing contract.

The test should pin down three things. First, a replacement removes the old store-A account, adds the new ones, and leaves store B's row alone. Second, when the database refuses one account of a later list, the call returns false with a non-empty LastError, the previous accounts still log in, and the earlier entry in the refused list is absent. Third, the total row count stays at three. To force the refusal I'll add a trigger on SQLite and a check constraint on the other back ends, run through DbManager's connection.